While a surface plot is being drawn, the window has no way to show how far along it is. It cannot even reach the figure that is drawing while the session's plot runs. Long plots give no feedback beyond the busy state. I want a progress value from 0 to 1 across the whole surface, covering mesh lines of both families and dots. It should reach 1 when every family has ended, including one that stops early on an error. I also want a cancel request left over from an earlier plot never to affect the next one.

Right now DrawPlot guards against re-entry with drawing_, clears cancelled_, sets up the scale and guides, and then DrawSurface runs the drawing families. Each family goes through a small lambda that calls the drawer and then runs pending events unless a cancel arrived. The driver keeps no count of work planned or done. Nothing outside the driver can find out which driver is currently inside DrawPlot. prepareViews does not touch the cancel flag, so a request left from an earlier plot survives until DrawPlot clears it.

To report progress I need a denominator and a numerator. The drawers can count sample points themselves, one per point evaluated in walkLine and walkDots, with a reset. The driver then works out the plan up front. One mesh family has Spacexu + 1 lines of Spaceyv × Segsyv + 1 points, and the other family is the same with the roles swapped. Dots number Ndots. Only the families actually enabled by lines and dots count. I compute this in double, not qint32, because the products of user-set counts can overflow. Negative counts are clamped to zero with std::max, which needs <algorithm>.

I could let each drawer report its own fraction, but a drawer doesn't know about the other families in the same plot. I could also sum the raw counters alone, but then a family that stops early on an error would leave progress stuck below 1 forever. So the family lambda takes its planned sample count. When the drawer returns, however it returns, that full share goes into finished_ and both drawers' counters are reset, so the same points are never counted twice. progress() adds finished_ to the live counters of both drawers, divides by planned_, and clamps to [0, 1]. The clamp covers any gap between my estimate and what the walkers actually count.

Some edge cases need care. The !(planned_ > 0) test returns 0 when nothing is planned, which includes a plot that hasn't reached the surface yet. DrawPlot resets planned_, finished_ and both drawer counters at the start, so the last plot's value doesn't leak into a new one. After the plot ends the value stays readable as "the last plot". For finding the figure I keep a static pointer to the running driver. DrawPlot saves the outer value and restores it on exit, so nested drivers (Save or Print running their own pass, probably) report the innermost one. A refused re-entry returns before touching it. Clearing cancelled_ in prepareViews as well means a cancel only ends the plot it was meant for. The header comments need updating to say so.

Tests should pin down several things. The mesh formula must give the right totals for small known counts and zero for negative ones. progress() must be 0 before the surface begins, stay within [0, 1] and never decrease during a draw, and be exactly 1 after a full draw. It must also reach 1 when a family stops on an error. The running driver must be null outside DrawPlot, be the driver itself inside it, and be restored after a nested call. Finally, a cancel requested before prepareViews must not stop the following plot.